This benchmark source does not match the project's formatting conventions. Its include block is not sorted alphabetically, and the benchmark registration loop in main is wrapped across two lines where the configured line width allows one. A formatting check would flag it. Bring the file into line with the project's formatter without changing any behaviour.

The include group near the top lists "platform/memory/memory_dialog.h" and "viewer/viewer_state.h" before "display/glyph_canvas.h". A formatter that sorts includes within a block would move the display header to the front. Further down, main has a range-for that iterates over a braced list of two std::pair entries, kUpdateName with fullInkChs16Update and kFillName with glyphAreaFill. That loop header is split after the colon. The joined form probably fits within the project's configured column limit, so the formatter wants it on one line.

I'm only applying what the formatter would produce, not restructuring anything. The header set stays the same and the same two benchmarks get registered. The fixedIterations handling through bench->Iterations is also unchanged. Reordering the includes shouldn't matter as long as each header is self-contained, and a build will confirm that. The real check is that a clean format pass leaves the file untouched afterwards.